The background colour palette in the magic panel only works with a mouse. Moving through it with the keyboard, or tabbing to the Custom button, can leave the focused part scrolled out of its holder. A screen reader has no words for the wells either. The scroll should move just enough to bring the focused well or button into view. Each preset colour should have a spoken name of its own, and any other colour should be read by its red, green and blue parts. This makes the palette usable without a mouse or without sight.

Today the holder's scroll bar is moved only by hand. The palette's top for a scroll value comes from `paletteTop`: 100 twips a unit, and at the end of the bar the palette's bottom sits flush with the holder's bottom. Nothing works backwards from a part of the palette to a value that shows it, so a focus change cannot bring anything into view.

I'll add a function that takes the current value and a span from `top` to `bottom`, and moves as little as it can. If the span starts above what is shown, the new value is `top / 100`. If it ends below, the value is the one that just brings its foot inside the holder, rounded up. If it already shows, the value stays the same. If the palette fits and doesn't scroll, the value never changes. Clamping to `scrollMax` takes care of the button, whose foot lies past the last full unit, because only the end value shows it flush. Both the wells and `cmdCustom` can then share this through `showPalettePart`, instead of each doing its own arithmetic.

The tests use the 24-colour layout that is 2572 high in an 1800 holder. They cover the first well staying at 0, the last row moving down to 4, a row above moving up to 3, a shown row not moving, the button going to 8, and from 8 back to 0. A layout that fits returns its value unchanged. For names, every preset must get a distinct name that is not the fallback text. Pure red, 0xFF, must read "Red", since the codes are stored red in the low byte. Any other colour must read like "Red 210, Green 140, Blue 60".